The test sources no longer match the project's formatting style. Several data tables in the app-store service test, and in other test files, are laid out in ways the formatter would rewrite. Every formatter run or style check then reports noise in files nobody meant to touch. I want the tests reformatted to the current style so that a formatting pass leaves them unchanged. The test data and behaviour must stay exactly the same.

In TestAppStoreService::loadDesktopInfo_data each QTest::newRow sits on one line, with the desktop file, display name and icon name chained by operator<<. Some of these rows, such as the "device" and "FIFO" rows, are short. The formatter still rewrites them, probably because of a clang-format rule that breaks between two adjacent string literals joined by <<. Wherever a row ends in two string literals, it wants the last one on its own continuation line, aligned under the first <<. Rows whose three values are all literals get broken twice. The other test files show the same kind of drift: breaks around long QSettings chains, argument lists and initializer lists. I could fence these tables with format-off comments to keep the compact rows, but that would leave exceptions scattered through the tests. It is simpler to accept the formatter's output everywhere.

This change only moves whitespace and splits one string literal in two, so the edge cases are about keeping the data unchanged. Every row must keep its name, its values in the same column order, and the same number of values. The comment about the daemon naming the file must stay attached to the "device" and "FIFO" rows. The "伽马" literal must come through byte-for-byte. Checking it means running the suite and seeing the same rows pass, then running the formatter again and confirming it produces no further edits in any of the reformatted test files.